Updating from an HTTPS server is slow when a release has many small files. Every file writes its resume record to disk as soon as its first byte arrives, so small files pay for a record they rarely need. Few transfers run at once, and the manifest and its signature are fetched one after the other. Small files should be cheap, more should run in parallel, and the signature should travel with a fresh manifest. Any file cut off mid-transfer must still resume on the next run, and password-protected servers must keep working when several requests start at once.

Today `ArquivoParcial` gives every transfer an `OnStart` callback that saves a `TPartialDownload` record the moment the file's first byte arrives. For a large file that record is what lets the next run continue with a Range request. For a small file it is a disk write that almost never pays off, because starting it over costs little. At the same time `MaxParallel` caps the work at 16 transfers, and `LeVersao` only starts the signature after the manifest has been fully handled. With many small files, the record writes and the serial steps probably dominate.

I will write the record at start only for files at or above a size threshold, set at 1 MiB. Smaller files get their record only when they are actually cut. That means moving the body of the lambda into a member, `Registra`, which builds the record from the transfer itself: its name, `Limit` as the size, `FBase` plus the name as the address, and a strong ETag or else Last-Modified as the stamp. The old lambda captured `url` and `size`, so I still need to confirm that `Limit` is the size passed in and that `FBase` plus the name is the same address.

A small file can be cut in two places, and both must record it. The first is `Instala`: when the result is not CURLE_OK and the transfer had started, I call `Registra` if the file has no `OnStart`. The second is `Desconecta`, which today just clears `FActive` and `FQueue` and leaves partial files on disk. Before clearing, I go over the active transfers and record each one that has started, has no `OnStart`, and is not done. Each record is wrapped in its own try, so one failed write does not stop the clean-up. A file left without a record simply starts over next run.

With that in place, I raise `MaxParallel` to 64. In `LeVersao`, when there are no validators, a new manifest is likely, so I start the signature transfer before waiting on the manifest. With validators, a 304 is likely and the signature would be wasted, so it still goes out only afterwards. In both cases it is created only if it does not exist yet.

Running manifest and signature together breaks the 401 handling. `Executa` retries only while `!FAuth`. When both requests go out without the account, both get a 401. The first retry sets `FAuth`, so the second transfer sees `FAuth` true, does not retry, and fails. The right question is whether this particular request carried the account. So `Inicia` stores `FAuth` into a per-transfer `SentAuth`, and the retry condition checks `!transfer.SentAuth`. The same fix covers any files started in parallel before the account was switched on.

The test that goes through the proxy with the server's password currently expects exactly one 401 in the server log. Now two may appear, so it should only require that at least one 401 occurred, while still checking that every 200 came with the user. I would also want tests for the resume paths. A large file cut mid-transfer should resume from its at-start record. A small file cut by a failure or by `Desconecta` should have a record and resume. A small file that completes should never leave a record behind.